Directly started programs under test always get a fixed 2 GiB address-space ceiling, and tests cannot choose another one. We want a test that runs specfwd under a tight memory ceiling and checks that its output files are byte-identical to an unconstrained run. Sanitized builds apply no such ceiling, so tests need a way to know when to skip.

Today the test runner's child process calls limitAddressSpace() before execv whenever there is no launcher. That function hardcodes rlim_t(2) << 30 and does nothing at all when RUNTOOL_SANITIZED is defined. ToolLimits already lets a test set a file-size limit, a CPU limit and a stdout path, but the address space cannot be changed. I'll add an addressSpace field to ToolLimits, in bytes, where 0 keeps the usual 2 GiB. limitAddressSpace will take the byte count, and the caller will pass the field when it is positive and 2LL << 30 otherwise. A launcher such as wine still gets no limit.

A sanitized build reserves terabytes of shadow memory, so it still skips the limit. Tests must be able to see that, so I'll export kToolsSanitized and set it from the same macro. The new specfwd test skips when kToolsSanitized is true or a launcher is set. It runs a 2000×200 gray image once with default limits and once with 48 MiB. Both runs must exit with status 0, and the four output files must match byte for byte.